The test helper that turns a triangle's three corners into a readable failure message has a very generic name. Other test sources use equally generic helper names of their own. Once several test files are compiled together, for example as one combined unit, those names can clash and the build fails or picks the wrong helper. Give the corner-description helper in the soft triangle tests a name specific to what it describes, so it cannot collide with other helpers. Every test's coverage and assertions, and the text of its failure messages, must stay exactly as they are.

The soft triangle tests have a small free function, `Describe`, that takes a `Corners` array and builds a string of "(x, y) " pairs. It exists only to make failures readable. `DegenerateTrianglesDrawNothing`, `AgreesWithTheRowModelAndIgnoresVertexOrder`, `FarCornersKeepTheirPlace`, `TexelsFollowTheRowModel` and `NoReadOutsideASubView` each stream it after an `EXPECT_EQ`, `ASSERT_EQ` or `ASSERT_TRUE`. Nothing else relies on it, and it has no effect on what the tests check.

The trouble is the name. `Describe` is a word any test file might pick for its own helper. The same sweep also covers other generic helper names in other test files: `Ticks` in the DXGI tests, `Bytes` in the character-code tests, and `ErrorReport` in the command tests. That points to the test sources being brought into one shared scope, probably a combined or unity build. There, a nameless namespace no longer keeps names apart, because every file ends up in the same translation unit. Two `Describe` functions with the same parameter types would be a redefinition. With different parameter types they would quietly overload, and a later edit could bind a call to the wrong one.

I could wrap each file's helpers in its own named namespace, or make the build keep these files in separate units. Both are larger changes than this needs and would touch structure beyond this one helper. Giving the function a name that says what it describes, `DescribeCorners`, fixes the clash where it starts, and it reads at least as well at each call site. I am not touching `OurVisits`, `ReferenceVisits` or the other helpers in this file. Their names are already specific, and whether any of them clashes elsewhere still needs a check across the project.

Every call site has to be renamed along with the definition. The ones I know of are all in this file: five failure streams, including the one inside the `next_permutation` loop and the per-pixel messages that also append the pixel coordinates or a hex value. Some of these lines get longer, notably the `FarCornersKeepTheirPlace` expectation, and formatting may want rewrapping. The body of the function does not change, so the message text stays identical. I should search the project for any other use of the old name before I commit to the rename.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole test set still builds in every configuration, including any combined one, and that every soft triangle test still passes. The failure text should still list the corners in the same "(x, y) " form.